The dynamic-weights compile test builds its sample network straight at the TIR level with the TIR test builder, then lowers it to the GIR. That skips the NNIR front end and its lowering to TIR, which is the path real models take, and it keeps the test tied to the low-level builder. I want the same network (two inputs of 8, the row-wise and column-wise dynamic products, and the exact and inexact static products) to be built as an NNIR graph and lowered from there, so the test covers the real pipeline. All existing assertions should keep passing.

Today `lowered_network()` uses `tir::test_support::Builder`. It declares inputs with `b.input(8)` and `b.input(8, 1)`, adds `tl::Pointwise`, `tl::DynamicLinear` and `tl::Linear` nodes, and registers each output under an explicit running index `outputs++`. The static matrices are wrapped in `tir::SharedMatrix`. The finished TIR goes through `infer_activation_dims()` and then into `from_tir` with `kBlock` and 8. This works, but the graph is made in TIR form directly, so nothing in this test checks that an NNIR network with these products lowers into a TIR that the GIR compiler accepts.

I will build the same graph as an `nnir::NNIR`. Both inputs become `add_model_input` calls with no name, shape `{8}` and `kBf16`. The pointwise, dynamic linear and linear nodes come from the `nnir::layers` counterparts, and the outputs are registered through the NNIR rewrite test-support `add` and `output` helpers. Then `to_tir_internal()` lowers the graph. I could have kept the TIR builder and only added a separate NNIR test, but that leaves two descriptions of one network that can drift apart. Going through NNIR here keeps a single source and tests the fuller path. The downstream part, `infer_activation_dims()` and then `from_tir(..., kBlock, 8)`, stays as it is.

A few details need care. The second input used to be `b.input(8, 1)`. What that second argument means is unclear from here, so I need to check that the NNIR input I declare lowers to something equivalent, probably an input with the same position or role. Outputs no longer carry an explicit index, so I am relying on `output` to number them in call order. The later checks very likely address outputs by position, so the four calls must keep their order: row-wise dynamic, column-wise dynamic, exact static, inexact static. The NNIR `Linear` probably takes an `nd::Array<float>` directly, so I drop the `SharedMatrix` wrapping, and I should confirm the constructor. The exact matrix has to keep its values bit for bit, including the signed zero `-0.0f` and 448, because the test depends on E4M3 representing that matrix exactly.

Lowering can now fail where the TIR builder could not. If `to_tir_internal()` returns an error, I stop with its message, the same way the function already handles a failed `from_tir`. A silent failure would otherwise show up as a confusing crash further down.

The dynamic operands stay as before. The row-wise product uses the eight rows plus `y`, with the bias flag on and 0.5. The column-wise product uses the rows plus `y - x`, with no bias. I will reword the comment to say plainly that the bias sits on the row-wise product, since "one of them" was vague. The TIR-specific includes and aliases (`tl`, `Builder`, `tir::test_support::kBf16`) go away. The NNIR aliases live inside the function, so they do not leak into the rest of the test file, and `TPw` stays as `tir::PointwiseOp` because the NNIR pointwise layer presumably still takes that op type.

Beyond this function, I need to confirm the build target can see the NNIR rewrite test-support header and library. No test expectation should change. The existing checks on the compiled GIR should pass unchanged, which shows the NNIR route gives an equivalent network. If any check shifts, that points to a difference in lowering, such as input order or output numbering, and I should look into it rather than adjust the expectation.